The logger profile has no place for fields decoded from data blocks. Users want to define, in a "[_fields]" section of the profile, named values to pull out of each data block, such as integers at an offset or text tokens. They also want these values in the log files and optionally in a CSV file beside them. The profile must load, save, reset and validate this section like the other settings, and a broken field definition should be refused with a message naming the file.

ZLoggerSettings already gathers sub-records that each own an INI section. Frames, View and Send are written and read in turn by WriteToIni and ReadFromIni, and SetDefaults resets each one. The field list is a new record of the same kind, ZFieldList. So it joins the header as a member Fields, it gets reset to a default-built ZFieldList in SetDefaults, and it gets written and read straight after Send. Assign probably needs a look too, in case it copies members one by one rather than as a whole.

The tricky part is CheckIni. Today it checks the log directory and then returns whatever ZFrameSettings::CheckIni says. That function fills errorText itself, and I keep that. If frames fail, I return false at once so its text is not overwritten. Fields are checked after that, into the shared reason string, so a refused field gets the same "cannot be used" wrapper with the file name that a bad LogDir gets. The order matters. The directory is checked first, then frames, then fields, and only the first failure is reported. A test should pin down three things: a profile with a bad field fails with the file-named message, a bad frame setting keeps its own text, and a valid profile round-trips Fields through write and read. SetDefaults should also clear any fields.